In the new presentation layout, choosing Overview, Instructions or About from the Help menu does not bring that help pane into view. The layout keeps the help panes in a drawer at the side of the screen. Each Help command should open its pane in that drawer as well as doing what it already does. Otherwise a presenter who picks a Help command in front of a room sees nothing happen.

Today the three Help menu commands only call m_trends.HelpOveview_Click, HelpInstructions_Click and HelpAbout_Click. These set the model state, and in the normal design layout the window's stacking then puts the chosen pane in front. The presentation layout in TrendsView places the panes differently: they sit in a drawer. The click handlers know nothing about that drawer, so the view has to be told which pane was asked for. I'm keeping each existing Click call, so the model behaves as before, and after it I call a view method, helpAsked, with the matching Control: Overview, Instruction or About. I don't want to teach Trends about the drawer. How things are arranged on screen belongs to the view.

helpAsked probably needs to do nothing outside presentation mode, because these commands also run in the normal layout. I still have to check what it does when the drawer is already open on a different pane. A test should trigger each Help action in presentation mode and check that the matching pane is open in the drawer. It should also trigger each action in the design layout and check that the result matches today's behaviour.